Setting the default input or output device on a PipeWire system reports success, but a read made straight afterwards still shows the old default. PipeWire's session manager applies the requested default a moment later. Setting a default should return only once the server actually uses it, so callers see the change right away, as they do on PulseAudio and other systems.

Right now setDefaultDevice looks up the device's sink or source name and calls setDefaultSink or setDefaultSource. It returns noErr as soon as the server accepts the request. On PulseAudio that is fine because the default changes at once. Under PipeWire the session manager takes the request and makes it the server's default slightly later. Any query made in between reads the old default, since the bundle is read again on every query. I want the call to wait until the server reports the new default, or fail after a bounded time.

Re-reading the whole state with readState would be wasteful, so I'll add readDefaults on the connection, which asks for server info only. Polling on a fixed sleep would also be wasteful. Instead I'll add an event counter that onSubscription increments and signals the main loop with, plus waitForEvent, which waits until the counter moves. I take the count before issuing the set so that no event is lost in between. Then I loop: read the defaults, return noErr on a match, otherwise wait for the next event within the time left before a two-second deadline (kDefaultSettleTimeout). On timeout or a failed wait I log and return kAudioHardwareUnspecifiedError; on a failed read I return it without logging. The header comment needs to describe this. Tests should cover an immediate match, a match that arrives after later events, and a timeout when the default never changes.